The dynaset test that adds and deletes rows through a sorted set does not pin down how a second set over the same table counts its rows. Today it could pass if that count is only taken after the edits. The test should show that the count is fixed up front, drops as deleted rows are met, and never includes a row added elsewhere.

Right now `positions_and_bookmarks_hold_while_rows_are_added_and_deleted` opens `base` over ログ, sorts it and opens `rs` from it. It adds and deletes rows through `rs`, then checks that `base` yields IDs 1, 2, 4, 5, 6 and that `base->record_count()` is 5. That final 5 is ambiguous. If the count is probably worked out lazily, the first read happens after the edits, so 5 could just be a fresh count of the table. It would then say nothing about `base` holding its own rows, skipping a deleted one and ignoring the added one.

I'll read `base->record_count()` right after opening, before `set_sort` and any changes, and expect 6. That pins the set's rows at that point. The later 5 then means exactly one held row was counted as deleted once met, and the added row never joined. The IDs list already shows the added row is absent. I'll reword the comment to state both halves: the deleted row is skipped and the added row is not seen.